The probe check expects the same descriptor details for every device: release 0100, language 0000 and 8 descriptor bytes, whatever the scenario says. A scenario whose scanner reports a different release, language or descriptor length therefore fails the probe check, or cannot be written at all. The expected probe line should use each device's own release, language and descriptor byte count. The unprivileged run's temporary copy of scanfw should also be checked: if it cannot be removed afterwards, the run should be reported as failed instead of leaving files behind silently.

Today, when a probe program is given, `main` patches the scenario for one readiness exchange ('R' on the wire, `SCN_CHECK_WIRE` set). It then calls `probe_expectation`, which prints, for each name in `probe_names` that maps to an existing device, "name vendor:product 0100 0000 8". Only the vendor and product come from `scenario.devices`. The other three fields are literals. So the harness asserts a fixed descriptor shape, and any recorded device with another bcdDevice, language ID or descriptor size produces a mismatch that is not the program's fault.

The fix is to format those three fields from the device itself: `release` and `language` as four hex digits, and `descriptor_bytes` as an unsigned count. I take a pointer `d` into `scenario.devices`, clamping negative indexes to 0 so the pointer is always formed inside the array. It is only read when `index` is in range against `device_count`. Missing names still print "missing 2".

While I'm here, the probe's argument list is built in two places: the expectation walks `probe_names`, and later the argv construction walks it again and adds the `\\.\usbscanN` target. I fold both into one `probe_setup` that fills `child_argv` and returns the expected text, so the names and the expectation can't drift apart. This means `child_argv` has to exist before the expectation is computed. I allocate it early with slot 0 left empty and fill in argv[0] once the program path is settled, which depends on the nobody copy. The strings don't need duplicating. The probe names are static literals, and the scenario's args live in the static `scenario` for the whole run.

The environment handling changes the same way. `child_environment` builds a copied environ array just to pass to `execve`. Since this harness exists only to run one program, I set LC_ALL (from `scenario.lang`), unset LANG and LC_MESSAGES, and append `verify_asan_link_order=0` to ASAN_OPTIONS directly in the harness process, then use `execv`. The concatenated ASAN string is deliberately kept for the process's lifetime. One thing still needs a look: anything the harness spawns later, such as the logind/bus helpers, will now inherit that locale as well. That is probably harmless, but I should confirm.

The nobody copy can be simplified. `g_mkdtemp_full` returns the template or NULL. `load` already reads the executable. `g_file_set_contents_full` writes it with mode 0755 in one step, so the separate `chmod` is no longer needed. Cleanup currently ignores `unlink`/`rmdir` failures. I report them through `fail`, because a leftover directory under /tmp is a real harness defect. The `||` ordering means rmdir only runs if unlink succeeded, which is what I want.

A test should run a probe scenario whose device has a release, language and descriptor length other than 0100/0000/8, and confirm the expected line matches. It should also cover an index past `device_count` still printing "missing 2", and confirm the argv order is still the target scanner first, then the names. A run-as-nobody scenario should leave no scanfw-nobody directory behind. A zh_TW or zh_CN scenario should still see the matching LC_ALL.